When a directory in the main tree's directory collection is first opened, or refreshed with command 219, its OPML document is fetched and parsed on the UI thread. The main window freezes for as long as the download takes, and a slow or dead server holds the whole application up. The fetch should happen in the background so the window stays responsive, and the branch should fill in once the document arrives. If the directory is removed, or the collection goes away while the fetch runs, nothing should appear. A failed fetch should still show its message and leave the branch unread.

Today the WM_APP_REFRESH_DIRECTORY handler gets the collection node through CollectionNode, opens a CBusyScope on the frame window and calls RefreshDirectoryNode with the tree item from lParam. That call does everything at once: it goes through the one-day cache, may download, parses, reports errors and rebuilds the branch. All of it runs on the UI thread, so the network wait is the user's wait. The frame already has a transfers lane through GetItemWork().Transfers(), whose Post takes work that returns a FollowUp to run back on the UI thread. The daily reload already uses a CDirectoryThreadLink for its abort flag. The pieces for doing this asynchronously are already there.

The directory helpers need splitting so the network part can run off the UI thread. FetchDirectoryDocument takes an abort flag and returns 0 or the message id instead of showing anything. ShowDirectoryFailure and FillDirectoryNode are the UI-side halves. With those in place, the handler validates lParam: it needs item data of kind TreeNodeDirectory, and it takes the URL from the item text. The fetch then runs on the transfers lane with afresh false, so the one-day cache still applies. The follow-up shows the failure if there was one and fills the branch. When the fetch fails, the branch gets a null document, which resets it to unread, just as a failed refresh did before. I am dropping CBusyScope because nothing blocks any more. I am creating the CDirectoryThreadLink earlier in RegisterDirectoryHandlers so this handler and the reload hooks share one abort flag. That way a shutdown that trips the abort also ends a directory fetch that is still running.

The hard part is that the tree item can change during the fetch. The user may delete the directory, close the collection, or the daily reload may rebuild it. So I do not carry the TreeItem into the follow-up. Instead, the follow-up gets the collection node fresh through CollectionNode. It then walks the children of node.GetParent() for a directory whose text equals the URL. If nothing matches, it returns silently without showing even the failure message, because the directory the user asked about is gone. Matching on the URL rather than the handle is probably the only way to tell that an item was deleted and not reused. If two directories share a URL, the first one gets filled, which seems acceptable.

I considered routing this through a per-item pending set, the way the feed browser does with m_pending. But the main tree's collection can be rebuilt underneath the fetch, and a handle set would not notice that. Looking the item up again by URL covers deletion, closing and rebuilding in one check.

The follow-up captures &frame by reference. That probably relies on the item-work queue being closed before the frame core is destroyed, and I still need to check that. The OPML reader is held in a shared_ptr so the worker and the follow-up can share it without copying.

A test should pin down four things. First, the handler returns before the fetch finishes and the branch is filled only when the follow-up runs. Second, a directory deleted, or a collection closed, before the follow-up leaves no change and shows no message. Third, a failed fetch shows its message and resets the branch to unread. Fourth, an lParam that is not a directory, or has no item data, starts no fetch at all.